The loan amount written to the diskette file, and the check on whether it fits, round the raw double. Every other amount is first taken to the cent. So a value like 999,999.495 can show as 1,000,000.00 on screen but pass the fit check and be written as 999,999. Both should use the whole number of the amount as rounded to the cent, half away from zero. Very large amounts should give a sensible bounded result rather than garbage.

Right now `loanAmount` and `DetailRecord::loanAmountFits` call `std::round` on the double itself. The shown amount and the cents come from `Money::fromDouble`, which rounds on the decimal text from `formatNumber(value, "0.00")`. The two can disagree at a half cent. 999,999.495 goes to 1,000,000.00 through the mask, while rounding the double directly probably lands on 999,999. Then a loan amount the file cannot hold gets through. `loanAmount` also has its own branch for magnitudes of 1e15 and above that formats through a mask. I want one path: take the `Money`, then its whole units. That drops the `<cmath>` and mask includes there.

That makes `fromDouble` carry huge inputs. Its digit loop now overflows `int64_t` on something like 1e20, so it has to saturate at the int64 max or min instead. The test pins down the ordinary half-away cases: 12.49, 12.5, 12.495, -12.5 and -12.49. It also checks that 0.004 gives 0, that 999,999.49 and 999,999.495 fall on either side of the limit, and that ±1e20 saturates to ±92233720368547758. While here, the drift test's comment wrongly speaks of a tenth of a cent; the amount added is ten cents.